The wholeness check accepts XML whose markup breaks XML 1.0 syntax. Attributes without "=", unquoted values, a "<" inside a tag or value, repeated attributes, bad element or instruction names, unknown or malformed declarations, a stray "<" or a DOCTYPE inside the root all pass, as long as every tag closes. The markup scan now detects these flaws. The check should report the first one as an error message, in Portuguese like the others, starting with "XML malformado:". The message should name the flaw, the tag and the attribute involved, and give the line and column, so a user can find and fix the bad spot.

Today the wholeness checker knows a few kinds of failure: the text has no element, markup ends inside itself, something stands outside the root, and so on. Each is recorded through `primeira`, which keeps only the first failure. It stores the kind and the offset, clears the name, and clears the list of open elements. `error()` then turns the stored failure into a sentence and appends `onde()`, which counts lines and columns from `FTexto` up to `FOnde`. Nothing here knows about syntax flaws. The markup scan now reports one in `flaw`, `flawAt` and `flawAttribute`, and the index passes complete, flawed markup on while the document is still whole, so the checker needs somewhere to put it.

I am adding a new failure kind, `MalFormada`, with two ways in. `malformed` takes what the scan reports: the flaw, its offset, the markup kind, the tag name and the attribute. `misplaced` covers the two flaws that only the index can judge, a stray "<" and a document type inside the root. Those need just a flaw and a position. Both go through `primeira`, so an earlier failure still wins and a later flaw never overwrites it. Since `primeira` already resets `FNome`, it should also reset the new `FAtributo`. Otherwise a stale attribute from an earlier failure could leak into a message.

The tag name needs care. The scan gives the name as written right after "<", and in damaged input that can run into the flaw itself, as in "<det<Item=...". So for start, empty-element and end tags I cut the name at the flaw's offset. I compute where the name starts by subtracting `FTexto.data()` from the view's pointer, which only works because the name is a view into the same text. If the flaw sits at or before the name's start, as with `ElementName`, the name becomes empty. That message doesn't mention the tag anyway. For instructions and declarations `FNome` stays cleared, and none of their messages use it.

The wording goes in a separate `defeito()`. It switches over every `Flaw` value, so adding a flaw later forces the compiler to flag this switch. It builds the tag as "<name>" or "</name>" from `FMarca`, and adds the attribute name where the flaw involves one. `None` falls through to an empty string. `error()` then returns "XML malformado: " plus that text plus the position.

I considered keeping `onde()` as it is. Instead I'm turning the line and column count into a static `place(texto, at)`. The count doesn't depend on any member state, and taking the text and offset as arguments lets other code place an offset in any text without a whole checker object. `onde()` should probably just call it with `FTexto` and `FOnde`, so existing messages stay the same. The lone-CR rule now looks ahead in the given text, so behaviour is unchanged for the stored one. The index changes alongside this file, and the scan's syntax judgement lives elsewhere. I still need to check that `onde()`'s declaration and the header match the new functions.

Tests should cover one message per flaw, with exact text. They should check the truncated name in the "<det<Item" case and the "</" form for end tags. They should check that the attribute is named for `NoEquals`, `Repeated` and `NoBlank`, and that line and column are right across CR LF and lone CR. They should check that an earlier failure, such as markup ending inside itself, still takes precedence over a later flaw, and that a stray "<" or DOCTYPE inside the root gets its own message while the same markup outside the root does not.